Releasing a record lock on a busy database file takes far too long. Each of the release's tries can wait out the full busy limit on its own, so the user waits several times longer than for any other step, and the message should say how long was actually waited. On a server there is a second problem: taking a record while another workstation clears all locks can leave the two stuck, each holding one row and waiting for the other's. Releases should stay within one busy limit in total. Takes and lock clearing should never block each other for good.

Today `release` runs its UPDATE up to `releaseAttempts` times. After each Busy failure it sleeps `releasePause * attempt` with `std::this_thread::sleep_for`. Every try is a separate statement, and the file's busy handler gives each statement its own wait up to the limit, so a release can wait roughly three limits plus the pauses. I want the tries to draw on one budget. I'll create a `BusyWait::Shared` before the loop. A try is not repeated once `oneLimit.usedUp()` says the budget is spent, and the pause goes through `oneLimit.pause(...)`, so the sleep counts against the same limit. The SQLite engine's busy limit and `waitForFile` now go through `BusyWait` as well, so the limit and the shared budget probably come from one place. When the release gives up, it throws before `forget()`. The record therefore stays held, and the caller can try the release again.

The server deadlock comes from `take` and `create`. Inside one transaction they change the row of the key being taken, and `releaseLeft` frees the row of the record held before. The order of those two row changes depends on which statement runs first, while clearing all locks works through rows in key order. Two transactions that lock the same pair of rows in opposite orders can each end up waiting on the other. I'll add `lockInKeyOrder(key)` at the start of both transaction bodies. It selects the rows for `key` and `held_`, ordered by key, with the engine's `rowLockClause()` appended, and reads through the result so the locks are really taken. When the clause is empty (a file store, where the whole file is locked) or nothing is held, so that only one row gets changed, it returns at once. If `key` equals `held_`, the select simply matches one row.

I could try to make `releaseLeft` run before or after the main statement depending on which key sorts first, but that ties the ordering to statement order and breaks for `create`. Taking row locks up front is simpler. The transactions also switch to `retriedTransaction`. I still need to check that it runs the whole body again when it loses a conflict, with the row locks included, because a server may still pick one side as a deadlock victim.

The test should make the file busy during a release and use both the usual limit (`busyTimeoutMs`) and a lowered one of 2500 ms. It should check that the total wait stays near one limit rather than one per try, that the message gives the time waited ("10" and "2.5"), and that the lock is still held afterwards. It is skipped on a server, since the busy limit belongs to the file engine.